The message file's texts reach the player's strips without any check. A text can be far too long, or it can carry control bytes, and either one garbles what the player sees. A file saved with a UTF-8 byte-order mark also reads wrong. Such texts should be refused as data faults that name the message, and a leading mark should be ignored.

Today FieldReader reads the whole file into data_ as it is, so a leading UTF-8 byte-order mark becomes part of the first field. ReadText hands back whatever text it finds, and ReadMessageFile stores each of the 61 messages unchecked. I'll strip the mark in the constructor and add a second ReadText overload that takes a byte limit. It fails through Fail with the field's line when the text is longer than the limit or holds a control byte. A separate overload leaves the other callers of plain ReadText alone. The limit lives next to the message file declarations.

Shown quotes the offending text in the error message, so it must escape control bytes too. Otherwise the error message would itself carry the bytes it complains about. Tests should pin these cases: a text of exactly the limit passes and one byte more fails; a tab or newline byte inside a message fails; a file that starts with the mark reads its first message correctly.